The network plug-in takes every name under /sys/class/net as an interface. That includes plain files such as bonding_masters, which then gets treated and reported as a bogus interface. Interface listing should return only real interfaces: entries that are folders, or links to folders, as the kernel's interface entries usually are.

Today TFileCache::List reads a folder with readdir, skips "." and "..", sorts the names and caches the result in lists_ with the usual freshness check. TNetwork::Interfaces hands that list straight back. On a host with bonding loaded, /sys/class/net also holds the file bonding_masters, so it leaks into the interface list. Filtering in TNetwork would mean a stat per name on every refresh. That would defeat the cache. Changing List itself would break callers that really want every name. So I'll add a folders-only listing to the cache, with its own map folderLists_. That way a plain listing and a filtered listing of the same path never overwrite each other's entry. Both public calls go through one shared helper.

The /sys/class/net entries are symlinks, so d_type alone isn't enough. I keep DT_DIR outright. For DT_LNK and DT_UNKNOWN I stat the full path, which follows the link, and keep the entry only if it is a folder. Every other type is dropped. Dangling links fail stat and are dropped. This needs <sys/stat.h>. The test should pin down that List still shows bonding_masters while the folders-only listing drops it, that a directory symlink such as veth0 is kept, and that a removed interface disappears after the clock advances.